When a find opens the groups that hold its matches, clearing the find field should close those groups again and leave open the ones that were open before. After an edit made while the filter is on, that memory is lost, and the tree's expansion ends up wrong.

Today TForm1 keeps what was expanded before the filter in expandedBeforeFilter_, a list of QPersistentModelIndex. A tree edit resets the model, so those persistent indices are invalidated. AfterTreeEdit only sets edited_. When the find is cleared, the groups that were open before may stay closed, and the ones the find opened may stay open. I need the listener's BeforeTreeEdit hook in the header so I can act before the reset. There I save each valid index as a flat node number through treeModel_->NodeOf into a new expandedNodesBeforeFilter_ member.

AfterTreeEdit then maps those numbers through newIndexOf. It drops nodes that fall outside the vector or map to kNone, since those nodes were deleted. ShowEdited rebuilds the persistent list with IndexOfNode only when edited_ is set, and does this before ApplyFilter runs. I work with flat indices rather than keeping the persistent indices, because a reset cannot carry persistent indices across. A test should collapse some groups, open one with a find, make an edit that shifts nodes, and clear the find. It should then check that the found group closes, the group that was open before stays open at its new position, and a closed group stays closed.